When a refresh wizard is confirmed with a mode while Word is already running but has no documents open, the outcome is not pinned down. It should just close the wizard and do nothing further. No message should appear and no document should be opened. The running Word instance should stay the one in use. This stops a regression into error dialogs or stray documents in that case.

The test OkWithAModeClosesTheWizardThenRefreshesOrRefuses already covers several situations. One is a case that checks no Word instances appear. Another is the open-document case, where the document is refreshed in place after poking values into the 参数 sheet. What is not covered is a running Word started via w.connection.createWord() that has zero documents. The refresh logic could plausibly mishandle this by reporting an error or by opening a new document. It could also attach to or spawn another instance. I'm adding a scoped case rather than changing the behaviour, because the expected result is simply a no-op.

The test opens the menu and picks Option2. It then clicks Command1 and asserts that the wizard is gone and no UI messages were shown. It also checks that the running instance still has a document count of 0 and that w.cx.wordApp() is that same running object. Whether Option2 is the right mode for this still needs a look against the other cases. So does whether the current code already passes without further changes.